When a document holds unsaved work and the user closes it, a bare Return in the "Close Document" dialog confirms closing and throws the work away. Return should keep the document, like Escape does. Discarding the work should need a deliberate choice of the Close button (Alt+C).

In ClientObject::Close, when a document is unmodified but HasUnsavedContent is true, AskUser is called with Ok as the preferred button and "&Close" as that button's text. AskUser makes the preferred button the default, so Return lands on Ok and closes the document. I want Cancel to be the default instead. AskUser renames the preferred button, though, so passing Cancel would put "&Close" on the Cancel button. I'll make that text parameter always rename the Ok button, and only when the box has one. Then the preferred button and the label are separate, and the caller can default to Cancel while Ok still reads "&Close".

The desktop test already loops over Escape and Return. I'll add "alt+c" as a third answer and expect the document list to change only for that one. Escape and Return must leave the documents unchanged. Separately, sketch undo and redo go through SetStrokes without emitting a modification. Routing each step through an Edit helper that also calls EmitModified probably makes drawing count as work. A demo test should then check that HasUnsavedContent is true after a stroke.